When a meta file records where each record stands among the document's files, it cannot say that a file has resumed. This happens when other files are pasted into the middle of a file and its records go on afterwards. Read back, the document loses that fact and places the records wrongly. The saved place must carry "resumes" and restore it on reading, like the other place facts.

Today the writer packs byte 19 of a record's fixed part from a pending Tfileplace. When `begins` is non-zero it sets mpf_beginsfile, and mpf_untold if `untold` is set. Bytes 20..23 hold the file number. The reader does the reverse when mpf_beginsfile is set and `stored.begins` is non-zero. It fills `place.begins` and `place.untold`, then `origin`, and hands the place to `setplace`. A Tfileplace can also say that the file it begins is one that began earlier, but that fact has no bit, so it is dropped on save. I am adding a third flag value, mpf_resumes = 4, next to the other two. I write it under the same begins branch and read it under the same guarded branch. A resume is only meaningful where a record begins a file, and files from before 1.06 have zero there and stay unchanged. The alternative is to encode it in the origin or begins numbers, which would overload fields whose meaning other readers rely on.

I also update the comment on the byte layout. Tests should round-trip a document with files pasted into the middle of another and check that the file resumes where it did. They should also damage the place bytes and check that the result is either refused or saves one file's snapshots, which is what the new roads fuzz generator exercises.